The Shopify review-import CSV is written in code page 1252, so any character it cannot hold (Chinese text, emoji, many others) turns into a question mark and the review is lost. The file should be written as UTF-8 without a byte-order mark, so that every character survives.

Right now `ReviewImportFile::encodeLine` branches on the kind. For Shopify it runs each line through `Cp1252::encode`, counts the characters it cannot map into `m_unmappable`, and those characters become "?". Woo rows are already UTF-8, and the Woo test expects an `\xEF\xBB\xBF` mark in front. In this file, `OlderReviewCsvBytes` also encodes its joined lines with `Cp1252`. The cause is that one legacy encoding is used for a file whose content is arbitrary user text. I could have kept 1252 and warned the user through the unmappable count, but that still throws data away.

So I encode every line as UTF-8 plus '\n', and I drop the counting and the `unmappable` out-parameters of `save` and `bytes`. For Shopify I add no BOM, so the first header stays the bare `product_handle`. The older-CSV helper should emit UTF-8 the same way, which makes the `Cp1252.h` includes unused. Other callers of `RunReviewImport` and anything that reads `result.unmappable` probably need a look. Tests should pin that the Shopify output starts with "product_handle,state,", that è comes out as C3 A8, that €, emoji and Chinese text appear as exact UTF-8 bytes, and that Woo output is unchanged.